A file that is being written to while its digests are computed makes its set's listing fail on the service's side. A file rewritten without pause should instead end the wait for digests, with no digests for it and no failure logged, so the rest of the set is still listed. Once the file settles, a later wait should compute its MD5 like any other file's. One busy file should not take down the listing of a whole set.

Today, when a file changes under the digest reader, the store gives up on it as an error. The service relies on this: its test for log lines that leave out machine identifiers uses a file that grows while it is digested to force a 500 for the listing. So one file that is still being written, or rewritten in place over and over, fails the listing of its whole set until it stops.

I want the store to retry a changing file only a bounded number of times. I plan three waits per file. After that it marks the file as one that keeps changing and ends the wait as Ready, without digests for that file and without logging "not computed". I keep this as a per-file state in the store, which a caller can query, rather than an error. That way a later wait starts over: once the writer stops, the file gets read again and its digests become known. Retrying forever is not an option, because a constant writer would then hold the wait open for good.

The test should pin down several things. A large file gets pwrite'd in place from a jthread so that every read sees a change. The wait still ends Ready. The busy file is flagged and a quiet neighbour is not. find returns nothing for the busy file. Exactly four computations happen: three for the busy file and one for the other. After the writer stops, a new wait clears the flag and yields the right MD5. The service's test needs another way to force a listing failure, probably a bad overrides file. Service tests that expect fresh digests right after a write probably now need to poll.